The settings file's section and key names are scattered: each window keeps its own private string constants for where it stores its period start, column layout or download depth. Nothing shows the whole set in one place, and a typo or a clash between windows goes unnoticed. The stored names and values must stay exactly as they are, so existing settings files keep working.

Today TForm10 defines kSection as "TForm10" and kStartKey as "DateTimePicker1" in an anonymous namespace. It passes both strings to PeriodStartPicker::loadDay with the clock, and to saveDay when the form closes. The report windows TForm3 and TForm13 repeat the same pattern under their own sections. TForm2 reads and writes its depth integer directly. The grid windows hand a bare section string to their column layout. The setting names therefore live in several files with nothing tying them together.

I want a single Settings header under base that names each stored setting. TForm10 then asks for something like settings::unpolledObjectsStart() instead of holding its own constants. The picker's loadDay and saveDay should take one section-and-key value rather than two loose strings. The picker tests can then pass a brace-initialised pair, which shows the type is probably a small aggregate. The literal names must not change, because users' settings files already hold them: "TForm10"/"DateTimePicker1" here, and "expense_reports" and the other sections elsewhere. A test that saves a day and loads it back through the same pair should keep passing. I'll drop the now-empty constants and include the new header, and leave the IniFile include alone since other code may still use it.